When a DXL export holds mail documents whose headers and bodies are stored as raw item data (MIME parts), the reader keeps them as opaque base64 binary. The browser then cannot show a message's headers or body. These parts should be decoded so that mail documents read as mail and not as blobs.

Today rawItem strips whitespace from the rawitemdata text, stores it as a single kRawData value, and returns it. The caller readItem pushes that onto note.items. Nothing looks at the rawitemdata element's type attribute, so a MIME header or MIME part item looks the same as any other binary item. I want rawItem to hand its result to a decoding step, decodeMailItem, which I'm putting in MailItems. That step can recognise mail parts by type and turn them into readable items. Other types keep today's raw behaviour.

The body of a message is spread over several MIME part items, so they can only be joined once every item of the document has been read. For that reason decodeMailItem also gets the item's place (note.items.size() before the push) and the cursor's location. It records them in ItemContext's shared mimeParts list for a later decodeMimeBody pass. I read where and type before calling cursor.text(), because that call moves past the element. Tests should check that non-mail raw items stay base64 and unchanged. They should also check that mail headers decode, and that parts spread across items join in order at the recorded places.